The MCU image check refuses images whose control part ends past the bootdata address even when one part is empty. An empty part takes no flash, so it cannot overlap anything. An image with no bytes in either part is accepted even though it programs nothing. Each check should judge the parts by what they actually occupy.

Today CheckMcuImageParts holds each part's address and end inside the flash, then returns PartsOverlap whenever controlEnd exceeds bootdataAddr. It asks that even if controlLen or bootdataLen is zero. An empty part sends no packet and takes no flash, so that refusal is wrong for it. An image empty in both parts passes as Fit. After the clean, it would leave the loader over an erased flash.

I will apply the overlap test only when both lengths are nonzero, and return a new NoPartBytes result when both are zero. I will also split the end-by-bootdata comparison into McuControlPartEndsByBootdataAddress, summed in 64 bits. The control-only option's range erase runs from controlAddr up to bootdataAddr, so it still needs that ordering even when bootdata is empty. That means FlashZEMSFirmware must call the helper itself for option 1 and reorder its refusals to match the flash's own sequence. Tests should pin that order, a single error line per refusal, and the empty-bootdata-at-0 cases across options.